When a saved project is run, the statistics the run reports are wrong. They start from the line and word counts of the program that saved the project. The elapsed time includes everything since the save, because the saved reset and sentence start times are used. A run's statistics should cover only that run: its own lines, characters, words and time.

Loading a project restores the settings block as it was saved. The only exceptions are the fields in kRunningFields, which the running program set for itself at start-up and which the load keeps: the start-up arguments, run-state words, help, start and temp folders, and so on. The statistics area is not in that table. That area runs from kLineCountOffset to the end of the elapsed-time field and holds the line and word counts, the reset time, the sentence start and the sentence time. So a loaded project brings in the saver's counters and its time origin, and a run measures the hours since the save as its own time. The simplest fix that fits the existing design is one more kRunningFields entry covering that contiguous span. Resetting each counter separately after load would be more fragile. The span's length is the elapsed-time end minus kLineCountOffset, and I'll mirror it in the byte-by-byte round-trip test's changed_by_load set, which probably means offset 5578, 52 bytes.

For tests, the project-file test should set the counters and times before saving and check that the bytes from kLineCountOffset up to kShowStat1Offset match the loading program's. The run test should save with 40 lines, 300 words and times 313 seconds in the past, then run on a one-line input. The output should report "Lines: 1 Chars: 9 Words: 2 " and a time starting "0:00:".